The sound test helpers still hook into SDL_mixer's post-mix callback and take only Qt string paths. The sound code now uses its own engine and mixer and works with std::filesystem paths. The test kit should capture mixed output through that mixer and accept filesystem paths, so tests keep working.

Today the test kit's header declares OutputTap::Mix with the SDL_mixer post-mix signature, a raw byte stream and a byte length. The implementation reinterprets that stream as int16_t and walks every other sample to collect the left channel. Its only WriteFile takes a QString. The sound code is moving off SDL_mixer to a SoundEngine whose mixer exposes a tap, and file readers now take std::filesystem::path. So the tap callback has to match the mixer's shape: interleaved stereo int16_t frames plus a frame count.

I change Mix to take const int16_t* frames and int count, and the body pushes frames[2 * i] for each frame. I also add a WriteFile overload for std::filesystem::path that decodes the native name and forwards to the QString version, so tests can pass paths directly. That needs <filesystem> in the header. A test should check that the tap records one left-channel sample per frame and detaches cleanly when the tap is destroyed.